The transfer test that writes very long single-operator chains (5,000 and 100,000 operands) runs on the test thread's ordinary stack. On that stack it cannot tell whether writing a chain takes a frame per operand, because a big enough stack simply absorbs the recursion. Under the address checker's unoptimised build, 100,000 operands is also heavy. The test should run each chain on a deliberately small stack, so that per-operand recursion would actually overflow. It should use a shorter long chain under the address checker, one that is still far past the parser's 256-level nesting bound.

Today FlatChainsOfAnyLength builds each chain's text and its expected output by appending Chain.Next and Chain.Open in a loop. It parses the text with ParseForTransfer and writes it two ways: from the text and from the parsed root. Then it compares both results with Expected. All of this runs on the gtest thread's normal stack. The comment claims the chain is written "without a frame per operand", but a generous default stack can hide a recursive writer at 100,000 operands. So the test does not really pin the property down.

The parser test and the data-source rows test face the same problem. The file-loading test already hand-rolls a pthread with a 512 KB stack. I'd rather have one shared helper, small_stack::OnASmallStack, taking a lambda, and use it here. Wrapping each chain's body in that lambda means ASSERT_NO_THROW and the EXPECTs run inside it. A fatal assertion then returns only from the lambda, which is fine because each chain is independent. I capture by reference, and SCOPED_TRACE now lives in the lambda's scope, so traces still attach per chain.

Because the body runs on a small stack, I keep the frame lean. I copy Next, Open and Then into std::strings once rather than re-measuring the C strings on each append. I also reserve Text and Expected up front, so building 100,000-operand strings doesn't repeatedly reallocate. For the address checker I pick LongChain as 40000 under OSTRA_ADDRESS_CHECKER and 100000 otherwise. The parser test pairs the same choice with a static_assert that LongChain exceeds 100 times KexMaxDepth. Here a comment noting the 256-level nesting bound is enough. The 5,000 case stays as it is.

The test should still show that both FromText and FromRoot equal Expected for every operator and mode at both lengths. The real gain is that a writer recursing per operand would now crash on the small stack rather than pass silently. I need to include SmallStack.h and AddressChecker.h, and I'll update the comment to explain the small stack and the shorter chain under the checker.